When two copies of the program work on the same file, saving an edited parameter entry (subject, grade type and the like) silently overwrites whatever the other copy stored in the meantime. The saved name, remark and colour replace the stored ones even where this user changed nothing. Moving an entry up or down can also leave two entries on the same place if the other copy reordered the list first. Edits should keep the other copy's changes to fields this user left alone. A real clash should write nothing, tell the user, and show the current stored state.

Today `SaveParam` handles an existing row with one unconditional statement. It updates Bezeichnung and Anmerkung, plus Flags when `withFlags` is set, keyed only on PID and PTyp, and binds every value the dialog returned. Nothing compares against what the dialog loaded. If another copy renamed the entry while this user only changed the remark, the rename is lost. `MoveParam` has the same blind spot. It reads the Sort values of the current row and its neighbour from the open dataset, then writes those numbers back swapped inside `RunInTransaction`. If the other copy moved either row after the grid was loaded, the written places come from a stale picture and two rows can end up sharing a Sort value.

For the edit, `SaveParam` needs the row as the dialog showed it. The signature gains a `shown` parameter, and `EditParam` already loads it through `GetParam` before filling the controls. The existing-row branch can then use the shared `updateEditedColumns` helper that `SaveKlasse` now uses too. That helper writes only the columns whose new value differs from the shown one, and only if each of them is still stored as shown. It does the compare and the update inside one write transaction, and it raises `ERowChanged` without writing when the row is gone or a changed column no longer matches.

I prefer this to the obvious alternative of adding the old values of every column to the UPDATE's WHERE. That version would reject the save when the other copy touched only a column this user never changed, which is exactly the case that should go through. The insert branch keeps its own query and its own parameter binding, since a new row has nothing to clash with.

A few edge cases matter here. If the user changed nothing, nothing is written, and that is fine. Flags is included in the compare only with `withFlags`, and it is compared as a number. An Anmerkung stored as NULL should match an empty shown remark; the helper compares text as text, so that works. On `ERowChanged` I refresh `ADOParams` before rethrowing, so the grid shows what the other copy stored by the time the user is told. `EditParam` likewise calls `RefreshLists(PTyp)` in its catch. I still need to check that nothing else in the project calls `SaveParam` with the old signature, and the header comment should describe the new contract.

For the move, the transaction first counts rows of this kind where PID and Sort both equal what was shown, for the moved row and for the other one. If the count is not 2, it throws `ERowChanged` before any update runs, so nothing is written. Either way the dataset is closed, reopened and positioned on the moved PID. I pull that into a small lambda so that both the success path and the catch can call it before rethrowing. The equal-Sort shifting branch stays as it was.

Tests should pin down several behaviours. Two copies editing different columns of one entry must both keep their changes. Both copies changing the same column must raise and leave the stored value untouched. A deleted entry must raise. An unchanged dialog must write nothing. A move after the neighbour's Sort changed elsewhere must raise and leave every Sort as it was. After each raise, the grid must already show the stored state.